The program should be able to start minimized to the notification area when it is launched with "/tray". The switch should match in any letter case and be found among any other arguments. Only that exact word should count. When the program is started a second time, the copy that is already running should show its window instead.

Right now the start-up arguments are not checked for a tray request at all, so a user who wants the program to start quietly in the notification area has no way to ask for it. I want the parsing kept in its own small piece, in a new start_options header, as a function that takes the argument list as strings and returns whether a tray start is wanted. That way the test can cover it without a window. The matching is case-insensitive and compares the whole word. So "/TRAY" and "/tRaY" count, while "tray", "-tray", "/tra", "/tray2" and "/trayx" do not. Any other arguments are ignored, and an empty list means a normal start.

The dialog also needs to handle a registered "show running copy" message. It answers with the same action as the tray's show command, which brings up the current page's window, and returns 1. The code that finds the first instance and sends it this message probably still needs a look. The test pins the parsing down with a table of these cases.